The visit log reader opens its file in its own way, with its own small descriptor wrapper. The visit writer and the counter loader each open files differently too; the counter loader still follows links and accepts something that is not a regular file. When the log name points at something other than a regular file, the reader's error only says "no es un archivo común", without saying what is there. I want the reader, writer and counter loader to treat their files the same way, and I want that error to name what the operator actually put at the log's path.

Today `LogLines` opens the log with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and wraps the result in a local `Descriptor` class held through a `std::unique_ptr`. If the open fails with `ENOENT` it returns and treats the log as empty. Any other failure goes to `throwRead` with `errno`. After the open it calls `fstat` and throws a `FailureCode::FileAccess` with "no es un archivo común" when the target is not `S_ISREG`. Then it records the size and hints sequential access. `forEach` treats a negative descriptor as "no log" and returns false.

This pattern of open, then fstat, then check for a regular file now appears in several places, each slightly different. The writer does its own version and reports a non-regular target as `EISDIR`. The counter loader does not check at all. I am gathering the pattern into one helper, `posix::openRegular`. It takes the path, the access flags, a mode, an out `UniqueFd` and an out `stat`, and returns an error number. It has a distinct `posix::kNotRegularFile` result for the case where the open succeeds but the target is not a regular file. With that I can drop the local `Descriptor` and keep a `posix::UniqueFd` by value. A local wrapper per file is what led to the drift, so I would rather not extend it.

Because the reader will pass only `O_RDONLY`, the helper has to add the no-follow, non-blocking and close-on-exec behaviour itself. I need to confirm it does, otherwise the reader loses what it has now. The comment stays as the contract: never follow a link at the log's name, never block on a FIFO.

For the not-regular case the helper must still fill `st`, because the message reads `st.st_mode` through `posix::kindName`. It must also not leave an open descriptor behind, or at least hand it to `m_fd` so that it gets closed. Order matters in the checks: `ENOENT` returns early, then `kNotRegularFile`, then any other non-zero error goes to `throwRead` with the returned code instead of `errno`. On `ENOENT` the default `UniqueFd` has to report `get() < 0`, so that `forEach` still returns false. The `pread` and `posix_fadvise` calls only change to use `m_fd.get()`.

The writer and counter loader move to the same helper. The counter loader thereby gains the regular-file check, and its messages come from `openErrorText`, so those callers need updated includes. Tests should cover these cases:
- A missing log yields no lines.
- A directory at the log path raises `FileAccess`, and the text names the kind.
- A FIFO at the log path is refused without hanging.
- A link at the log path is refused.
- A normal log reads back the same lines as before.